Common abbreviations and other words of the language written in capitals ("GNU", "API", "PDF", "TV") are drawn as mathematics in ordinary sentences. Capitalised short words such as "My" or "Hi" are not reliably read as prose, and rare dictionary words may be drawn too. I want such words to stay prose in running text. Capitals should still count as mathematics where the notation shows they are: "AB = CD", "arc AB", or two capitals standing alone. A unit added to the units setting should then count as a keyword. The word table should be rebuilt only when the settings it depends on change, not on every keystroke.

Today a word in capitals is treated as a name of mathematics. "AB is OK" yields two ranges, one for "AB" and one for "OK", and the lone word "AB" scores 1.26. The exhaustive test over the word list admits this: it skips any form without a small letter and writes each word only mid-sentence, as "We see X here." It also reads only the main word list, so the short words are never put in front of the scorer. Its exception table names just nine keywords. So the cases that matter, words in capitals and capitalised words at a sentence's start, are untested.

The rule I want is that a word of the language in capitals is prose in running text. It scores as a three-letter prose word, kWordBase × 0.8³. It turns into mathematics only beside a sign or keyword of the notation that is itself mathematics there. A neighbouring letter, number or separate formula is not enough: "CAPITAL C", "The TV 2", "U+2207 NABLA" and "The TV GPL" leave the capitals as prose. There is one more rule for two capitals: in a paragraph with no word of prose, "AB" and "AB CD" are vectors. That needs paragraph boundaries, so equationList and wordScores take the paragraph ends. With no ends given, the words form one paragraph. A word in capitals that the list does not hold, such as "PQ", stays mathematics.

Marks of running text must not hide the word. "(GNU),", "(DNA)" and "USA's" reduce to their letters before the lookup, and both straight and curly apostrophes must work. Keywords keep their meaning in every spelling: "xi" still reduces to x, and "PI" and "XI" remain the notation's. The word list contains words that are also keywords, units or names of the notation, and those forms are legitimately drawn. The test therefore keeps a fuller exception set: abs, cosh, nabla, cm, kg, xx, RR, SI and the rest.

Lookup has to be fast over a large list. Rather than build a hash at start-up, I search the compiled-in resource in place with a binary search over its sorted lines. For that the resource must be stored uncompressed, or the program stops. I then need a test that every listed word is found. A word of small letters must also be found capitalised and in all capitals. Near misses must not be found: a word past the last entry, one between two entries, "physicak", and two-letter spellings the list lacks ("hZ", "mY", "AG", "DB"). Possessives and accented words must be found.

The word table now decides which units are keywords, so adding "gallon" to UnitsList must remove it from the prose words. I want one table shared by every scorer, made again only when the texts it is built from change. Then a change to an unrelated option such as TabWidth keeps the same table, and wordTableChanged reports false. A MacroList change reports true once and then false again. The test cleanup must reset UnitsList and TabWidth as well as MacroList, so I generalise the settings helper.

The exhaustive test should place each form twice in its own paragraph: once at the start of a sentence and once inside one. It passes the paragraph ends through, and it now covers the short word list and the capital forms. It reports each drawn word once, even when both of its places are drawn. I will add table rows for rare dictionary words in both British and American spellings, for abbreviations in sentences, for the vector cases, and for capitalised short words at a sentence's start.